The steady-run renderer, which mixes every sounding voice over a stretch of samples with no events in it, is the hot path of the slice engine, and it does more work per sample than it should. Each output sample of each voice still runs through its own cubic read, fade and gain and is written into a left/right mix one frame at a time. The final copy to the output channels reads that mix with a stride. I want this path to be noticeably cheaper with several voices and crossfades running. The sound must stay the same, within float rounding.

Right now renderSteadyRun clears an interleaved left/right buffer of 2 * count floats in steadyMix. It calls renderVoiceRun for the main voice and for each fading voice, and that goes into addVoiceSpan one sample at a time. On SSE each sample loads a row of four points per channel and builds the four cubic weights for a single t. It multiplies, then spends unpack, movehl and add shuffles on a horizontal sum, and ends with a two-float load and store. So most of each vector goes to shuffling rather than arithmetic, and the fade's quarterSine is a scalar call per sample. After the voices, the per-channel loop reads mix[2 * j], a strided access that is hard to vectorise.

I want to turn this around and work across samples, not across points. If I take four consecutive output samples, I can locate each one's four points and load each row (contiguous when i3 - i0 == 3, otherwise gathered). A 4x4 transpose then puts the first points of all four samples in one register, the second points in the next, and so on. The weights become plain vector polynomials in a vector of four t values, with no horizontal sum at all. For this the mix has to be planar: left in the first steadyRunCapacity floats of steadyMix and right after it. The array is already 2 * steadyRunCapacity, so only its comment changes. Planar output also lets the final gain pass be a straight four-wide multiply-add per channel, where mono simply uses the left block. I could instead keep the frame layout and vectorise across channels only, but two lanes of work per vector cannot beat four.

To keep the vector path and the scalar tail reading exactly the same points, I will pull the point lookup out of the loop into one templated helper. That helper covers both the wrapped grain read and the read held inside lo..upper, including the clamped t at region edges. Position stepping and wrapping stay in one lambda used by both paths. A wrapped row can never look contiguous by accident: when ip is 0, i3 - i0 is 3 - N. The fade becomes a vector of counter + 0..3, times the fade scale and clamped to 0..1, and run through a polynomial quarter-sine. Its coefficients still need to be checked against the scalar quarterSine, or the faded voices will drift.

The final pass keeps the rule that a non-finite product adds nothing. In the vector form, v - v compared equal to zero gives a mask that is false for NaN and for infinities, since inf minus inf is NaN. That matches the scalar test.

The numbers may differ in the last bits. The old SSE weights were built in Horner form, while the new vector weights use the expanded form that the old scalar fallback used, and the fade polynomial runs in a different order. Any test comparing steady runs to the per-sample event path should therefore use a small tolerance, not exact equality. The declaration of renderVoiceRun changes to take two mix pointers. The anonymous namespace moves above renderSteadyRun because the gain helper is used there.

Tests should compare steady-run output against sample-by-sample rendering over several cases. These include counts that are not multiples of four, so the scalar tail is exercised, and voices in FadeIn and fading states with fade counters near their ends. They also include grains whose reads wrap across the buffer end in both directions of signedStep, and held reads at the lo and upper edges. Finally, a NaN or infinite gain or sample should add nothing, and both mono and stereo outputs should be checked.